The result window's first tab only ever shows the birth chart in the fixed South-Indian layout, built from labels placed on a grid. There is no Navamsa chart, and there is no way to see the charts in another drawing style. Users want the birth chart and its Navamsa drawn together in whichever style they choose. The window should switch style on request and keep that style for later charts. The explanation panel should also say how the Navamsa's Indu Lagna was found, and the legend should match the chosen style. The forum link must stay visible below the larger drawing.

Today BuildChartTab lays the chart out from twip tables: ChartLines draws the grid, each sign gets a PlacedLabel cell, a red mark label and a grey house number, and the forum link, Label7, sits at twip top 3240 inside that grid. The legend in BuildExplanationPanel is a fixed join of kLegendTexts. Present() fills the labels, sets the window title and turns to the first tab. This design has no room for a second chart and no notion of style. The fixed legend would also be wrong once the drawing follows a different convention.

I will put a ChartView widget, from gui/chart_view.h, over the chart frame at twips 60, 240 with a size of 7995 by 6000. It draws both charts. Label7 moves down to top 6360 so it stays below the drawing. I am tempted to delete the old grid and sign labels, but other code and tests probably still find signCells_ and marks_ by name and read their captions. So I keep building them and hide them. Present() still writes into them and the window's contract stays intact. The header comment needs to say that these labels stay hidden behind the drawing.

The window keeps a style_ member that defaults to ChartStyle::SouthIndian, which matches what users see now. SetChartStyle stores the style, passes it to chartView_->SetStyle, and rebuilds the legend. Present() hands the chart and style_ to chartView_->Present, so a style chosen earlier still applies to every chart presented after. The legend text moves into a ShowLegend helper that joins ChartLegend(style_) through Text(). It runs once at build time and again whenever the style changes, so the panel never shows a legend that disagrees with the picture.

For the Navamsa explanation I add a wrapped label, navamsaHowFound_, between the textbook rule and the legend heading, with the same 90-pixel spacing as its neighbours. In Present() I call ExplainNavamsaInduLagna(chart). If it returns words, the label shows the headline and then each step, one per line. If it returns nothing, the label must be cleared, or a previous chart's Navamsa text would linger after presenting a chart whose count cannot be explained. A header comment should also describe this new label.

Other pieces move with this. The header needs chart/chart_layout.h for ChartStyle and a forward declaration of ChartView. It also exposes chartView() so callers and tests can reach the widget. The printed and exported page also takes a style: PrintChart and ExportChartPdf gain a ChartStyle argument. There the fixed-size South-Indian grid gives way to a per-chart area height. The page's explanation skips the legend heading and the lines under it, and shows ChartLegend for the style instead. Whatever chooses the style in the main window, and probably the settings that remember it, still need a look.

Tests should cover several things. The page PDF, for every entry in kChartStyles, on both A4 and Letter and through both printer and export, should contain the count's lines and that style's legend but not the old fixed legend line. For the window, SetChartStyle should change the legend label to ChartLegend of the new style. A style set before Present should reach the chart view. The Navamsa label should be empty after presenting a chart without a Navamsa explanation, even when the previous chart had one. The forum link should also stay below the chart view's geometry.